Every main-window test file builds its own copy of the same scaffolding: a temporary data folder, a recording prompter, a manual clock, an in-memory settings store, a recording shell, the AppState wiring and the started form, plus small helpers for writing files and building paths. The copies have already drifted. One forgets the shell, one ignores Start's result, and each spells paths with QDir(dir.path()).filePath. The main-window tests should share one set-up so a new test file does not copy this boilerplate and fixes land in one place. The tests should still check the same behaviour as now.

Right now this test file's Window struct owns a QTemporaryDir, a RecordingPrompter, ManualClock, InMemorySettingsStore and RecordingShell. Its constructor optionally drops a "show_only_maintenance_tab.txt" marker into the folder. It fills Services, creates AppState on the folder, installs a hook observer that appends to hooks, and sets a save action per Area that records the area and fails if the area is in failing. Then it builds TVorlapaForm and verifies Start. The tests go on to spell data paths as QDir(w.dir.path()).filePath(...) for the help file, readme, exports, tracks file and team logo. The Tracks, session-notes and live-timing test files each carry nearly the same struct with their own Write helper, and the session-notes and live-timing ones a Path helper too. They differ in small ways: the live-timing one has no shell, and the Tracks one does not check Start.

The duplication is the whole problem. Every new main-window test file copies the same twenty lines, and the drift makes it unclear whether a difference is intended. I want one shared rig, MainWindowRig, that the per-file Window structs inherit from. It keeps the members the tests already reach directly: dir, prompter, clock, store, shell, state, form, plus hooks, saved and failing for this file. Each file's constructor then reads as a description of its data folder. I considered a free factory function, but the tests poke at w.shell.succeeds, w.prompter.answers, w.failing and w.form everywhere. Inheriting keeps all those spellings and the test bodies stay as they are.

The rig needs small building blocks, not one fixed constructor, because the files need different orders. This file writes a marker before building state, then wires hooks and saves before starting the form. So it gets Touch, BuildState, ObserveHooks, RecordSaves and StartForm as separate calls. The other files only need settings and files written first and then the whole thing opened, so there are convenience calls too: Open, and OpenShown, which also sizes, shows and switches to the active session page. On top of those come Write, Path, WriteSettings taking a vehicle and extra lines, and At for moving the manual clock. Hook observation and save recording stay opt-in, so the other files keep their current behaviour.

Edge cases: QVERIFY inside a constructor or helper only returns from that function, as it does today, so a failed Start or file open still gets reported but the constructor keeps going. I keep that as it is. Path must give exactly the same strings as QDir(dir.path()).filePath, including for "Exports/" with its trailing slash, since exports + "session_Race.htm" is compared literally against the shell's opened list. WriteSettings changes how the ini is written for the other files; their sections differ today ("[general]" versus "[information]"), so that needs a look to confirm the settings still load the same. The marker file only needs to exist, so Touch creating an empty file is enough.

Beyond this file, the rig header and source have to be added to the test build. The Tracks, session-notes and live-timing tests move onto it, and each loses its QTemporaryDir include and its local helpers. This file also stops including vorlapa_form.h and the recording fakes directly, since the rig brings them in.

No test should change its assertions. The existing cases are the check: maintenance-only start, help and readme paths with the failing shell, setup and session exports, the Ctrl+S save recording Area::Schedule, and the remembered team logo path should all pass unchanged. If they do, the shared rig reproduces the old set-up faithfully.